When a person's actions are recorded in Chromium, a click or field change can be reported before the navigation that came earlier, because that report waits on a history lookup. Actions must reach the receiver in the order they happened, across every window of the browser.

Today ChromiumBrowser keeps a raw PersonActions pointer and gives it to each window. Each window's PageRecording reports straight to that receiver. Clicks and field changes from onBindingCalled go out at once. A navigation report first goes through readHistory, which asks Page.getNavigationHistory and may retry on a timer. So a later click can overtake it. The fix is one ordered queue that wraps the receiver, shared by all windows. A per-window buffer would not keep order when a page opens another window. In readHistory I hold the queue, and I release it when the reading finishes. The PageRecording destructor releases every outstanding hold, so a closed window cannot stall reporting. A reading superseded by a newer one stops retrying.

The window header takes a shared pointer instead of PersonActions. The member in the browser header must change to match. OwnNavigation has to live outside PageRecording, so startNavigation takes it as a parameter instead of deriving it from the method name. The queue keeps a reference to the receiver, so the receiver probably must outlive it; this needs a look. Tests should cover three cases. A click right after a navigation arrives after that navigation's report. Closing the window mid-reading lets later actions through. A null receiver stops recording in every window.